When a dump result with several warnings is shown, the window should grow so that every wrapped line of the result area is visible alongside the console. The result panel should stop forcing this through its own minimum size, which depends on its current width.

Today ResultPanel overrides minimumSizeHint. It raises the height to the layout's totalHeightForWidth at the panel's current width, and show_result calls updateGeometry so the window picks this up. A minimum that changes with width is a poor fit. The window's minimum size knows nothing of wrapped lines. The panel's hint is probably only worked out at whatever width it has at that moment, and it keeps pinning the window's minimum afterwards. So I drop the override, its declaration and the updateGeometry call, and with them the algorithm include that only std::max needed.

Instead, Gui gets a make_room_for_result step, called right after show_result on the success path of show_dump_result. If the top-level layout has height-for-width, it asks for totalHeightForWidth at the window's width and resizes only when that needs more than the current height. It never shrinks, and it does nothing when there is no layout or no height-for-width. A test should show a result with many warnings and check that the window height grows to fit them, and that a window already tall enough keeps its size.